Running the equipment text import can lose equipment edits. If someone has saved edits on the equipment page that are still waiting for the drawing's save, a failed import can drop them with the import's own work. The import should first ask whether to write those pending edits or drop them, or to cancel.

Today imAusfuehren asks wiFrage(ttTxt(87)) and, on yes, goes straight into BmTexteImportieren between wiLangStart and wiLangEnde. As I understand it, that run writes the equipment file itself and reads it back if the write fails. Pending edits in the equipment store, saved on the page but not yet written, would then be replaced by the file's contents and lost. The same risk applies to merge, the check deletion, the ez runs and renumbering. Those get the same guard.

I put one shared helper in the project's zeiops unit so every tool asks the same three-way question. If nothing is pending, it passes silently. Nein discards the pending edits and goes on. Abbrechen runs nothing. Ja writes the edits first, and if that write fails the tool does not run, so nothing is stacked on a failed write. For the import, I chain the helper after the existing confirmation, so a "no" to the first question never brings up the second box. A test, like the one written for the freeze, should cover each answer and a failing write. It should check whether the run happened, whether the edit reached the file, and whether the edit was kept.